The FOR loop's check on constant bounds judges a bound only by the control variable's size, not by its type. A one-byte BOOLEAN control variable therefore accepts any constant bound up to 255. Such a value is then wrapped and runs the loop a different number of times instead of being refused. The same question, "which values does this type hold", is also answered separately for case labels. The FOR loop should reject out-of-range constant bounds according to the control variable's type, and should agree with the rest of the compiler on what that range is.

Today CheckConstBound and SignedTestExact both take their limits from TypeMin and TypeMax, which look only at the size. One byte gives 0..255, two bytes give -32768..32767, and anything wider gives the INT32 range. Enumerations already skip the bound check. For a two-byte WORD, that signed range is deliberate: the loop counts with the signed word compares, so a WORD control variable really runs through the INTEGER values of its bits. The size-only view is wrong for a BOOLEAN, though. It is one byte but holds only 0 and 1, so a constant bound of 2 passes the check and gets wrapped.

The case statement has its own SelectorValues with the per-kind table, and the case-statement side of this work moves that table into a shared TypeValues in the type rules. I want the FOR loop to ask TypeValues as well, so the two statements cannot drift apart again. I will not copy the table or add a BOOLEAN special case to TypeMax. The one place the loop has to differ is WORD. The loop counts a WORD as signed, so I will add a small CountedValues helper that asks TypeValues about Work.IntegerType when the type is tyWord, and about the type itself otherwise. That keeps the WORD limits where they were. The size-based TypeMin and TypeMax can then go.

SignedTestExact has to take the type rather than the size. Its one-byte branch stays on signed 8-bit reasoning (limit <= 126 going up, start <= 127 going down), because that depends on the compare, not on the type. The wider branch asks whether the limit equals the top or bottom of the counted values. For INTEGER, a subrange and WORD that is still the 16-bit signed edge, and for LONGINT it is still the INT32 edge. Both callers, CompileForLoop and CompileConstForLoop, pass loop.Type instead of the size. The size stays in use for WrapToSize. TypeValues gives a subrange the INTEGER range whatever its bounds, so a subrange control variable accepts any INTEGER constant as before. I should still check that no wider subrange reaches these loops expecting the INT32 limits.

Tests should pin down that a BOOLEAN FOR loop with a constant bound of 2 raises ecConstantOutOfRange, while bounds of 0 and 1 compile. A WORD loop with a constant bound above 32767 must still be refused. INTEGER and LONGINT loops must accept their extreme values and take the non-signed path when the limit sits exactly on the top or bottom edge. The TypeValues table itself is already covered by the type-rules test.